When the glyph atlas fills up, glyphs that no longer fit are lost. The atlas never gives its space back, so text can stay missing for the rest of the session. The atlas should recover: once it has run full, the next frame should start from a clean atlas at the same size, and that frame should rasterise only the glyphs it uses.

At present GlyphAtlas only ever hands out space on its shelves. When FontCollection::RasterisedGlyph cannot allocate a glyph, the glyph is still stored as if it were empty, so it is never tried again. The fix I want has two parts. The atlas needs a way to forget every allocation: clear the shelves and zero the pixels while keeping width and height. It must also set resized_ so the texture is rebuilt from scratch rather than patched through the dirty range. The font collection then records that the atlas ran full and does nothing more in that frame. At the next frame start it drops its glyph map and resets the atlas. It cannot reset mid-frame, because quads already emitted point at the old atlas positions. A glyph that could never fit, even in an empty atlas, should not count as the atlas running full, or the reset would repeat every frame.

The test for the atlas has to pin down several things. Fill an atlas created as GlyphAtlas(32, 32, 64) until Allocate fails, by which point it is 64 wide. Clear the dirty state, then reset. After that, the width must still be 64, Resized must report true, every pixel must be zero, and the next allocation must land at 0,0. I include <algorithm> for std::fill_n and std::all_of.